The journal page has no way to view the history of values for a field or entry. Users need that history visible from the journal page and wired up the same way quick entry and remarks are. Without it, they cannot see how recorded values developed over time.

In the TForm1 constructor, the journal page gets its features attached one after another. registerQuickEntry receives the page, view, model, message log and a callback for the current plant text. registerRemarks receives the page, view, model and message log. Nothing attaches a value history view, so the journal page has no entry point to open one. I want the history to follow the same pattern: a free registration function that lives in its own journal UI header (fo_verlauf.h, alongside fo_bemerkungen.h and fo_qgrid.h). The form then includes that header and makes one call next to registerRemarks. This keeps TForm1 from learning the details of the history dialog.

The history only reads data, so I pass just journalPage_, view_ and model_. It needs no message log and no plant callback. I make the call before the height and model hook assignments. I still need to check that the new header declares the function with that signature, and that the build picks up the new source file. A test should confirm that after construction, the page's history trigger opens a history for the selected entry using the current model data.